The memory benchmark's PPMd figure is not trustworthy. The measured child inherits the parent's peak resident size and its free heap pages, so the reported peak reflects the parent as much as the decoder's own work. In addition, the encoder's 256 MB model is still alive when the decode runs. The 6 MB input may also be too small to drive an order-64, 256 MB model until its memory fills and it restarts. The benchmark should report only what the decode itself costs, over enough never-repeating data to reach that restart.

Today `measure` forks and has the child read VmRSS before the work and VmHWM after it. A forked child starts with the parent's high-water mark, so VmHWM can be large before the work does anything. Free heap pages the parent already had also inflate the baseline. In the PPMd case it gets worse: the encoder is built at the top of `main`'s scope and lives through the `measure` call. Its 256 MB model is therefore in the parent's address space, and probably in the child's resident set, while the decoder runs.

In the child, before taking the baseline, I call `malloc_trim(0)` so free heap goes back to the kernel. Then I write "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. I guard the fopen because the file may not be writable. If it isn't, the reset is skipped silently and the peak falls back to the old behaviour. I prefer this to reworking `measure` to exec a fresh process, because the work is a lambda that captures the parent's data. The glibc-specific malloc.h is acceptable in a Linux-only bench that already uses fork and /proc.

For PPMd I scope the encoder and the plaintext in a block so both are freed before measuring. I keep only `ppmPacked` and a `ppmSize` constant raised to 16 MB, probably enough for the model to fill and restart. The label changes to match, and the measurement is skipped if `beginFile` fails and nothing was packed. When I check the result, the reported peak should track the decoder's model size, not the encoder's leftovers.